A timed wait on a Notification (wait_until with a finite deadline) sets up its deadline timer while still holding the notification's mutex. The header describes that mutex as a leaf lock, but setting up the timer takes the reactor's lock and may touch its timer descriptor. Arming a ticket also takes the mutex only to read a counter. I want the mutex to stay a true leaf and arming to be cheap. Timed waits must still report how they ended, with a wake-up winning a race against the deadline, and must not keep an io_context from finishing or outliving.

Today NotifyWaiter::start does all of its work under state_->mutex, except adding itself to the service and its cancellation slot. It grants at once if the notification is closed, if the generation moved since arming, or if a permit is stored. Otherwise it queues the waiter and, for a finite deadline, constructs timer_ on executor_ and calls async_wait, all still under the lock. The code comments that this is deliberate: a wake-up racing start will then find the timer in place when deliver() cancels it. The cost is that arming takes the reactor's lock and may set its timer descriptor, so the notification mutex is no longer the leaf lock the header says it is. Separately, arm() locks the mutex only to copy the generation.

I will close the locked block once the waiter is queued. If the wait is not queued or has no deadline, start returns there. Otherwise it arms the timer after unlocking. That opens a window in which a notify grants the wait before the timer exists. deliver() can then run on another thread while start is still constructing timer_, so deliver must stop calling timer_->cancel(). Otherwise two threads touch the optional at once. The rule becomes: only start and the destructor touch timer_. The caller holds the waiter until start returns, and the destructor cancels the pending wait. A timer that fires after a grant is harmless, because expire() looks at whether the wait is still queued. I have to confirm expire() really returns early when the phase is not queued. I will also update the header comments, both on timer_ and on the lock order.

Because the timer now lives until the waiter is destroyed, its executor must not count as work. deliver() clears executor_ so the finished wait stops counting. A tracked copy of executor_ inside the timer would still count, probably keeping run() from returning while the waiter lives. So I build the timer on that executor with outstanding_work.untracked; the pending async_wait already counts as work on its own.

For arm(), I will drop the lock and load the generation with acquire. notify_waiters then increments with release, not seq_cst, still under the mutex. A ticket that already counts a broadcast will then also see whatever the notifier wrote before it. The comparison in start stays under the lock, so it is unaffected.

Tests should pin the new window. Add a wait_until case with a past deadline whose notify_one is posted to the loop. Asio runs the reactor ahead of a post made before run(), so the timer's completion is already queued when the grant happens. The expected end is woken, not deadline. The test that a Notification outlives the io_context of a pending wait should also cover wait_until with a long deadline. The coroutine must die with its context, and a later notify_one must be stored and picked up by try_acquire.